Networked play has no lobby on the wire today. Once a machine joins, nobody else learns who is connected, how many controllers each machine brings, or whether it is ready. The host also has no way to share which seat belongs to which machine's device, or which match settings it picked. The host should be able to describe the whole lobby to every machine, and each guest should be able to report its readiness and device count. Damaged or out-of-range data must be refused with a clear reason, the same way the existing messages are.

The protocol file encodes and decodes messages from HELLO through LEAVE. Every kind goes through one decoder, decodeMessage, which uses a packetreader. That reader has u(), text(), ok() and fail(), so it can report a precise reason when a packet is malformed. Nothing in this set carries lobby information. Before a match a guest sees no roster, no pings and no seat assignments, and the host cannot learn whether a guest is ready or how many devices it has. The header now declares two new kinds, MSG_LOBBY and MSG_READY, plus netlobbystate and netlobbymachine types. This file has to supply their encoding, their decoding and the equality operator.

I'll write encodeLobby to follow the documented layout. It writes the kind, a machine count capped at NET_MAX_MACHINES, and then for each machine: presence, name, ping as two bytes, devices and ready. After that come the seats as machine/device byte pairs for every seat, then time of day, round length and mode. A ping can exceed two bytes, so I clamp it to 65535 instead of letting it wrap. A wrapped value would show a silly low ping. encodeReady is just the kind, a ready flag and a device count.

On the decoding side I want the strictness the other messages have. Boolean bytes should be exactly 0 or 1, so I add a small getFlag helper that fails on anything larger and names the field. readLobby checks the machine count against NET_MAX_MACHINES before it loops. The loop stops once the reader has failed, so a bad packet can't build a long vector. Device counts above NET_SEATS are refused. The seat rules need care. A seat bound to NET_COMPUTER must have device 0. Any other seat must name a machine below the count just read and a device from 1 to NET_SEATS. The settings must fall inside the menu's ranges: time of day up to 3, round length up to 9, mode up to 2. The device, seat and settings checks run only when r.ok() holds, so the first failure keeps its reason. MSG_READY gets the same flag rule and the same device bound.

I could check seats against the devices each machine declared, instead of against NET_SEATS. I'd rather keep the decoder to structural validity and leave consistency to the session logic. The session code probably reshuffles seats through fillSeats whenever the device counts change.

The operator== compares machines field by field, the settings, and each seat's machine and device. The host can then compare its current lobby with the last one it sent and rebroadcast only when something changed. That matters because pings move constantly and the session rate-limits lobby sends.

The tests should pin several things. A lobby and a READY must round-trip intact, with a ping above 65535 coming back as 65535. A machine count of five must be refused. So must a seat pointing at an unlisted machine, a seat on device 5, a mode out of range, a readiness byte of 2, and a READY carrying five devices. Each refusal should carry its reason text. The fuzz test should include both new messages and assert that decoded lobbies always respect these bounds.